The converter now prints a longer help listing its own options. It also accepts --utf8 and --quiet, and draws a progress line on the terminal. The pseudo-terminal end-to-end tests still expect the old usage text for every help spelling and check none of this.

I want these tests to pin the current behaviour. -h and --help should print the full help and /? the plain usage, in OEM when redirected and in UTF-8 with --utf8. Progress should show on a terminal stderr while standard output goes to a file, and disappear with --quiet or when stderr is redirected.

Today runOnTerminal forks the program with forkpty, with the pseudo-terminal in raw mode as its standard input, output and error. It then collects everything that reaches the terminal. That works for "what does the user see" questions. It cannot express the case I now care about: standard output going to a file while standard error is still a terminal. That is exactly when a progress line makes sense and must not pollute the data. The usage test also loops over -h, --help and /? and expects kUsage from all of them, which no longer holds for -h and --help.

For the redirection I give runOnTerminal an optional stdoutPath that defaults to empty, so every existing call keeps its behaviour. In the child, after forkpty has wired the terminal, I open the path with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto descriptor 1. If either step fails the child exits with 126 rather than running with the wrong output. This needs fcntl.h for open. I prefer this to writing a second spawning helper: the read-and-poll loop, exit-code handling and raw-mode setup stay shared. Only the child's descriptor 1 changes.

For help, I build the expected text with helpText from the usage header. I pass a spell lambda that forwards to program.option, with or without a value, so the option names come out the way this platform spells them. The second argument is true so the help line carries "-h, ". The expected text is kUsage for /? and the full help for the other two. Each is checked on the terminal as characters, and redirected as oem(expected) with an empty stderr. I also check that adding --utf8 gives the same characters on the terminal and raw UTF-8, not OEM, when redirected.

For progress, I write a small archive with archive::writer. It holds two reports, one with Cyrillic text, and the second's data file is omitted, so the run reports an error but still finishes. The file written under a terminal must equal the stdout of a plain redirected run, which shows the progress line never leaks into the data. On the terminal the shown text must start with "\rРапортов: " and contain the "Error number 0: " message about the missing report file. It must then contain the summary "Готово. Рапортов: 2, 0,0 МБ, ошибок: 1, 0:0", and the first newline after it must be the last character. So it is one final line, with the status redrawn over by carriage returns before it.

The edge cases are the suppressions. With --quiet and the same file redirection, "Рапортов" must not appear at all. The terminal text must begin directly with the error message, so no stray carriage return or blank status comes before it. When stderr is itself redirected (the ordinary run helper), stderr must not contain oem("Рапортов"). That pins the rule that progress appears only on a terminal.

One worry is the elapsed time in the summary. The expected "0:0" assumes this tiny archive finishes well within the smallest unit shown. That is probably reliable, but it is worth remembering if the test ever flakes on a slow machine. The Run test for the platform switch rule probably needs the same helpText expectation for -h. The new options test covers the flags' behaviour outside a terminal, so here I only need the terminal-specific parts.